A barcode scan typed while a Yes/No question or a warning is up can answer or close it. For example, the "Y" in a label like "VY-12345" picks Yes. Only a deliberate click on Yes should answer Yes; Return and Escape should answer No, and typed label characters should do nothing.

Today ConfirmPopup builds a QMessageBox with Yes and No and makes No the default. That covers Return, but the buttons keep their mnemonics, so a plain or Alt-modified Y clicks Yes. A Space also presses whichever button has focus. MessagePopup has the same weakness for its Ok button. Scanners type into whatever holds the keyboard, so a label arriving while a box is up can answer it. I could strip the ampersands from the button texts, but that leaves Space and future buttons open. Instead I put a small guard object from a new ui/question_keys.h, LettersDoNotAnswer, on both boxes. I also set No as the escape button explicitly rather than relying on QMessageBox probably guessing it.

The test types Shift, Alt and bare letters, a space, a minus and a digit into the focused widget. It waits long enough for any mnemonic animation to finish and checks that the box is still visible. Then Return must give 0, Escape must give 0, and a direct click on Yes must give 1. The station window separately pulls focus back to the Tag field after a dialog closes.